The contact sensor in WriteContact checks every other robot for a touch by computing a full distance each time. This runs often and costs more than it should in crowded arenas. It should become cheaper without changing which contacts it reports.

Today, when no wall contains the probe point p, WriteContact calls AnyOtherRobot with a predicate that computes Distance(p, c) for every other robot and reports contact when r - kTolerance exceeds that distance. Most robots are nowhere near p, so nearly all of those distance computations are wasted. I can skip them cheaply. If |p.x - c.x| or |p.y - c.y| is already at least r, the Euclidean distance is at least that large. Then r - kTolerance > distance cannot hold, assuming kTolerance is non-negative, which I should confirm. Returning false at once in that case leaves the result unchanged.

I prefer this per-axis rejection to comparing squared distances. It needs no multiplications, and the exact test stays as it is for the remaining cases. The bound uses >= r, not r - kTolerance, so it is conservative. A test should place robots exactly r away along one axis, and just inside on the diagonal, and confirm contact results match the old behaviour.